Several screen benchmarks repeat the same setup by hand. Each one adds an analysis over the workspace's first two columns, or puts a screen inside a navigation controller as the host window's root and drains the host. The copies can drift apart. I want each setup written once and shared, with every benchmark behaving exactly as it does now.

The correlation benchmark builds its analysis by hand. It calls addAnalysis("Correlation"), sets type 3, sets the left and right columns to columns()[0] and columns()[1], and calls saveContext. It then wraps the screen in a NavigationController, sets that as the window's root view controller and calls host.drain(). The two-way table, regression and hypothesis test benchmarks copy the same screen steps, and the two-way table also copies the analysis steps. I plan to move these into two helpers next to openSharedWorkspace: benchscreens::addAnalysisOfFirstTwo(model, name, type) and benchscreens::showScreen(host, screen).

showScreen has to return the navigation controller, so each caller still keeps nav alive. The regression benchmark calls it inside a loop. Because the correlation benchmark no longer calls saveContext itself, the analysis helper has to save the context. The two-way table benchmark must still save after setting its percentage options. The check is that every benchmark's runUntil condition still becomes true, with the same analysis type and columns as before.